The headless test bot can play with four kinds of input: the mouse, a game controller, the arrow keys with Space, or a finger held on the screen. Only the mouse and the controller are needed. The keyboard and touch modes bring their own state, special cases in steering, holding and launching, and matching helpers in the harness. All of this has to be kept working, and it makes the bot harder to follow. The bot should offer just the mouse and the controller, and those two should behave exactly as they do today. The harness should lose what only the removed modes used.

Today `PlayBot` switches on `hands` in several places. In `Steer`, `Keys` holds an arrow key through `HoldKey` once the paddle is more than 8 pixels off target, and `Finger` sends a touch down or move at `target / 640.0, 0.9`. In `Hold`, `Keys` types a Space on press, while `Finger` lifts the touch on release. `Launch` has an early path only for `Finger`: it keeps the finger down and lifts it for `kHoldPasses` passes when a ball is glued. `OnPass` also calls `HoldKey(0)` in its early-return branch, next to centring the pad stick. Each of these exists only for the two modes I am dropping, and `keyHeld_` is their only state.

I am removing the modes rather than leaving them unused, because keeping them means `Launch` keeps its finger-specific rules and every switch keeps cases that nothing tests. After this, the enum holds only `Mouse` and `Pad`. `HoldKey` and `keyHeld_` go. The `Steer` and `Hold` switches keep only their mouse and pad cases, and `Launch` falls straight into the shared `down_`/`holding_` logic. The pad stick reset in `OnPass` must stay. I still need to confirm that `kHoldPasses` is used outside the finger path before deciding whether it goes too.

In the harness, `TapAt` was the other user of the `InWindow` fraction helper. With it gone, `ClickAt` can compute window pixels directly from the picture rectangle and pass them to `PointAt`. `RequestTermination` and the `WaitFor` test utility also go, so anything that calls them, probably only tests, needs a look. Tests should show that a mouse-driven and a pad-driven bot still steer, launch glued balls and release the button as before. Any test that selected `Keys` or `Finger` has to be removed. A click through `ClickAt` should still land in the middle of the window pixels that show the given picture pixel.